The Connections tab tests each keep their own copies of the same small helpers: building the twelve-device sample network, making the screenshots folder and returning a path in it, and finding the window point at the centre of a matrix crossing. The copies have already drifted; the network in one test has two connected PDO pairs and relinked partners, while another has one pair and flushes the log. Tests that share a network should build it one way, and a fix to any of these helpers should reach every test that uses it. This test should use the shared versions.

Right now this matrix test has an anonymous namespace holding three helpers. BuildNetwork adds TARN_PLC_M1.eds as node 1 and makes it master, adds nodes 2 to 12 from samplenet::kSlaveFiles by node % 5, connects the first PDOs of nodes 5→6 at 0x185 and 10→11 at 0x18A, and then calls RelinkPdoPartners on every device so the model looks like a loaded project. ScreenshotPath creates DORVANE_BINARY_DIR/screenshots and returns a path under it. Centre takes a row cell and a column cell, finds the middle of their rects and subtracts the view's scroll position. The connections-tab test and the PDO editor test carry near-identical copies, the tab test under the name Shot. I am moving all of them into a header shared by the PDO view tests, PdoViewTestSupport.h, under the pdoviews namespace, so each is defined once.

The tricky part is that the two BuildNetwork copies are not the same. The tab test connects only 5→6 and calls GetLogView().Flush(). The matrix test connects two pairs and relinks. The shared pdoviews::BuildTwelveDevices probably ought to be the superset: both connections plus the relink. The tab test asserts dots >= 1 and after > dots and saves the document before reopening it, so an extra connection or relink should not hurt it. I still need to check whether the log flush belongs in the shared builder or back in the tab test, since that test may depend on a quiet log. The Centre arithmetic and the screenshot folder have to stay exactly as they are, because click positions and image locations rely on them.

In this file I replace the include of SampleNetwork.h with the new header. QDir is no longer needed here. Using-declarations for Centre and ScreenshotPath let the existing calls stay unqualified. The init slot calls pdoviews::BuildTwelveDevices. The tests themselves are the check: hover, click and double-click positions and the connection counts in the matrix and tab tests should come out as before, and the screenshots should still land in the build folder.